Each optional module (Flite voices, the MIDI synthesizer, the video encoder) carries its own copy of the same load-once logic, with its own once-flag, pointer and failure string. The duplication invites drift. Each module should still load once and be kept, from any thread, with one shared behaviour.

Today Flite() keeps a static once_flag, a backend pointer and a failure string. Inside call_once it runs LoadModule and ModuleEntry for "StorvaneFliteBackend" and calls the entry. The MIDI synth and video encoder loaders repeat the same pattern with their own statics. I want one keeper in the loadable-module code: a mutex-guarded map keyed by file name and entry name, holding a KeptEntry with the entry pointer and the failure text. It loads on the first request and returns a reference that lives until the process ends. A plain once-flag per caller cannot be shared across names, so a keyed map is the natural choice.

For Flite the backend itself must still be created only once. A function-local static initialised from kept.entry gives thread-safe, single construction. When the entry is null, the backend stays null and the SpeechError quotes kept.failure. Tests should show that repeated calls load once and that a missing module reports the same reason every time.